Exported samples can clip today. When the measured normalising gain, or the overshoot of the band-limited resampler, pushes a converted result past 16-bit full scale, the WAV writer clips it. Nothing exported should ever clip, and band-limited exports should peak at SampleLoader's intended peak target.

Right now SampleWriter::write converts the reader once, with the measured sample rate and normalising gain, and writes 16-bit mono at 44100 Hz. Both converters apply the gain, and any sample at or beyond full scale is clipped by the writer. The band-limited filter rings and overshoots, so even a correctly measured gain can give a result that is too loud. That gain was measured on the source, not on the filtered result. I can't predict the result's peak without running the conversion. So I'll run the conversion and record the converters' resultPeak, taken after the gain and before rounding. I'll keep the existing entry point and have it call a private writeOnce that reports resultPeak. If the result reaches full scale, or the high-quality resampler was used, write rescales so the output peaks at SampleLoader::peakTarget. That probably means a second pass, perhaps a measuring-only one into a writer that discards its samples.

A copy made as it is keeps its own level and never reaches full scale, so it needs no rescaling. convertInto will need the writeback hint made optional for the measuring pass. Tests should cover several cases: a gain that would clip, with Lagrange and with band-limited; bright noise through the band-limited filter at 48 and 96 kHz peaking within half a 16-bit step of the target; and Lagrange output that doesn't clip staying as it was. The old test that relied on clipping needs quieter noise.